After a sample clock is retuned several times, SampleAt should still give exactly the same answer as a clock that was never retuned. Today that exactness is only checked from the last retune point onward. The interval between the second-to-last and last retune must also match. This matters because a capture packet asks about the interval just before its own microframe.

The test ARetuneKeepsTheFractionOfASample starts two clocks, straight and retuned, with the same params and seed 12345. It retunes one of them at microframes 3, 7 and 1000, but compares SampleAt only for m from 1000 up to 3000. So it says nothing about the segment between 7 and 1000, which is the segment before the last retune. A capture packet queries the interval before its microframe, so that earlier segment has to answer exactly too. A later retune must not disturb it, either by throwing away the previous segment's origin or by rounding it differently.

I'm extending the comparison to start at m = 7, the second retune point, and adding a short comment on why the earlier segment matters. The clock code itself probably needs a look, to be sure it keeps the previous segment when a retune happens. The test should fail if values between 7 and 1000 drift by even one sample.